Several emulator test files each define their own copies of the same small helpers: an Ok check that a driver call returned 0, a Tape reader, ReadAll/WriteAll file helpers, and function-pointer aliases registered with Q_DECLARE_METATYPE. The copies drift, and registering the same metatype in more than one place is fragile. The wanted outcome is one shared definition of each, used by every test file.

Right now this test file declares TCall as a pointer to a function taking TTarvin& and returning int, and registers it with Q_DECLARE_METATYPE outside the anonymous namespace. Inside the namespace it defines Ok, which does QCOMPARE(code, 0), and Tape, which returns the default register's tape text. Other test files repeat these word for word. Some also define ReadAll/WriteAll, TBuild/TChange or member-pointer aliases, each with its own metatype declaration. I plan to move the driver-step helpers into one shared header, RegisterSteps.h, and the call types and their metatype declarations into another, TestMetaTypes.h. Each test file then includes the headers it uses and drops its local copies.

In this file that means deleting the TCall alias, its Q_DECLARE_METATYPE, Ok and Tape. Sell and the rest of the file should keep compiling against the shared names unchanged. Elsewhere, local aliases like TBuild, TDriverStep, TDocumentCall and TRegistrationRead become plain aliases of the shared types, so no metatype is declared twice. One likely clash: a file that uses a bare enumerator Nothing may collide with a name the headers bring in, so I'll rename it to NothingOpen there. The existing data-driven tests passing TCall through QTest rows are what pins this down. Every affected test file should build and pass as before.